The fixture backend cannot stand in for the report endpoints, so the client's report-sending code cannot be exercised against it. Tests need the backend to accept report requests, including uploads whose data arrives as a raw request body rather than as form fields. They also need to keep what is received on disk, in a folder chosen with `--store DIR` or a fresh temporary one, and to inspect and steer it over control paths. The request log should also record how many body bytes each request carried, so a test can tell whether an upload was sent once or resent.

Today `FixtureBackend::answer` handles control paths and faults, then calls `service` with only the normalised path, the parsed query and the parsed form. Inside `service`, nothing below that point can see the request itself, so a report upload whose payload is the raw body has nothing to read. `record` logs method, path, query and form but nothing about body size. `control` knows only the fault switch, the request log, its clear path and the in-flight counter. The backend also has no place on disk for anything it receives.

I'd rather not grow the backend class with another group of endpoints and their storage. I will put the report behaviour in its own `ReportRoutes` object, which owns its store folder. The backend gets two hooks into it. In `service`, after the weather endpoint, I call `reports_->answer(endpoint, request, query, form)`, which returns an optional response. This keeps the dispatch a chain of early returns and lets the routes decide which endpoints they own. In `control`, any path starting with the `/_fixture/report/` prefix goes to `reports_->control` with the rest of the path and the parsed query. I check the prefix with `rfind(prefix, 0) == 0`, so only a true prefix matches. To reach the body, `service` has to take the `TestRequest` as well, which changes its signature in the header.

The store folder comes from a new `storeDir` option. When it is empty, the constructor makes a temporary folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. If `mkdtemp` fails, `storeDir` stays empty and is still passed to `ReportRoutes`. I need to check how it copes with that rather than assume it does. `reports_` must exist before `server_` is created, since the server can start answering at once. I also declare it before `server_` so that it is destroyed after the server stops. The command-line tool gains a `--store DIR` argument that sets the option.

For the log, I add a `bodyBytes` entry from `request.body.size()`, cast to `long long` for the dictionary value, and update the header comment that lists the log's fields. Report requests go through `answer` like any service path, so faults apply to them. That is exactly what lets a test drop the connection mid-upload. On the client side this probably goes with a per-request choice not to resend a body on a new connection after a dead one. That choice has to be copied in `copyCommonFieldsTo` and checked in `retryUsingNewConnection`. The test harness's `control` helper also has to become public, so tests can call the report control paths directly.

Tests should pin down several things. A report request reaches the routes and is answered, with its raw body available. The report control paths respond, and an unknown one under the prefix is answered by the routes instead of falling through to the generic 404. With no `--store`, a usable temporary folder is created, and with `--store`, the given folder is used. Each log entry carries the correct `bodyBytes`. With the close fault on, a request that opts out of resending appears only once in the log, while the default still resends.